When a screen is shown in a longer language, a label's text, a button's title or a picture's caption can be cut off because it no longer fits the room the description gives it. Text should show whole. Labels should shrink below the description's size where needed, and it should be possible to check whether any such text is cut off.

Today QtLabel is a QLabel that wraps a UILabel's text in its frame at the size the description sets. It does nothing when a translation needs more room, so a longer language probably clips the text. The button and picture peer can report its border width and be told whether it awaits a download, but it cannot say whether its title shows whole, either in the button or in the caption over its picture. I mean to keep the description's size as the starting point and let the label step down to a smaller size only when the text otherwise overflows its frame. I would not enlarge frames, because the layout comes from the description.

For buttons I add titleFits() on the button peer. On top of it I add a free function, showsWhole(const QWidget&), that answers for any label, button or caption. It measures with the font the widget actually draws with, so the answer matches what is on screen. Tests and checks can then ask one question per widget without knowing its type. Edge cases are empty text, a single word wider than the frame, and scale factors other than one. The fit needs to be measured at the font's real metrics. A test should load a long translation and assert that showsWhole holds for each widget on the screen. It should also check that a short text keeps the description's size.